Two test fixtures each set up the virtual flatbed scanner by hand. TwainDsm and GlassPicture both force SANE off, load the manager, look up and call the reset hook, and set scan time to zero. GlassPicture then also repeats the same sequence for opening the default source. The copies have already drifted apart: one keeps a helper for setting behaviours and the other does the setup inline. Every new fixture would have to copy this again. The wanted outcome is a single shared way for any test fixture to get a clean, fast flatbed and an open default source.

The base test class, TDsmTestBase, currently only offers LoadManager, openManager and raw call helpers. Everything flatbed-specific except the lastImage_ hook lives in the derived fixtures. TwainDsm sets VELLUMORA_SANE to "0", resolves VfbSet and VfbReset through dlsym, resets, and sets scan_ms to "0". It also owns Set, openSource and the set_ pointer. GlassPicture does the same work with a local set pointer and an inline source-opening sequence. The duplication exists only because the base class stops at loading the manager.

I'll move that sequence into the base class as one loader taking the product name, plus Set, the set_ member and openSource. This seems better than a second intermediate fixture class, which would add a layer for a few lines. TwainDsm keeps its own dlsym lookups for the triplet hooks and its check that internals aren't exported, since only it uses those. GlassPicture just calls the loader and then openSource.

The base file needs cstdlib for setenv. Fatal failures need care: ASSERT inside a helper only returns from that helper. So the loader checks HasFatalFailure after LoadManager, and the callers check it again after the loader returns before continuing. Set asserts that VfbSet returns 0 and reports the key and value on failure. The existing test suites act as the regression check. Every TwainDsm and GlassPicture test should still pass, with scans still instant and behaviours reset between tests. If the reset hook were dropped, tests would probably start leaking scripted settings into each other.